The end-to-end tests for the mmgr host can only interrupt the host after a fixed delay, and every run uses the hard-coded noiseless simulator config. Tests that need to stop the host at a particular point, such as right after it triggers frames, become timing-dependent and flaky. Some tests also need a different simulator configuration. We want interruption that waits on an observed SDK call, and a per-test simulator config that still defaults to noiseless.

Right now `Shell` exports HOME and a fixed `QUORVEX_SIM_CONFIG` of `{"noise": false}` before every command. `RunAndInterrupt` starts the host in the background, sleeps for `afterMs`, sends SIGINT and waits. A sleep is a guess. On a slow machine the host may not have reached the call under test yet. On a fast one it may be well past it. I want a helper that watches the simulated SDK's log and sends SIGINT as soon as a line containing the requested call appears. The log gets its own path through `QUORVEX_SIM_LOG` in the scratch dir. Lines look like "<camera id> <call>", so I grep with -F for a space followed by the call prefix, for example "TriggerFrames(". That avoids regex trouble with the parenthesis.

The loop has to end even if the call never shows up, so it polls 1200 times at 0.05 s, about 60 s. After that it sends SIGINT anyway, and the test's own assertions report the failure. grep's stderr is silenced because the log may not exist yet. For the config, I keep noiseless as the default in a fixture member, `simConfig`, and `Shell` splices it in. Tests can override it in the body before running. The value goes inside single quotes, so a config must not contain a single quote. Tests should check that the interrupted run exits cleanly after the logged call, and that the default config still gives exact pixel values.